Network links on a port always listen on every interface, and there is no way to say which local address a TCP server or UDP link should bind to. TCP links also have no way to turn on RFC 2217 line control. Users want to give a server or UDP link a numeric listen address and switch line control on for TCP clients and servers. A link given an address that is not numeric should wait unbound, with a clear reason, rather than quietly listening everywhere. Changing a running link to another address on the same port should work instead of being refused.

Today `AddTcpClient`, `AddTcpServer` and `AddUdp` take only ports, a host, the bind-failure policy and `whyRefused`. `Listen` builds each socket from `link.LocalPort` alone, so every server or UDP link binds the wildcard address. Nothing on the link records a listen address or whether the TCP connection should speak RFC 2217. I want one options value, `LinkOptions`, passed last with a default so existing callers keep compiling. Each kind copies only the fields it uses: the client takes `Rfc2217`, the server takes `LocalAddr` and `Rfc2217`, and UDP takes `LocalAddr`.

The address check belongs in `Listen`, because that is where every bind happens, including rebinding after a failure and during replacement. If `LocalAddr` is set but `NetAddress::FromNumeric` rejects it, I set `LastError` to the address followed by " is not a numeric address" and return false. That leaves the link unbound with a reason, and it never falls back to all interfaces, which would expose the port somewhere the user did not ask for. An empty `LocalAddr` leaves `local` default-constructed, and that should keep today's wildcard behaviour. I still need to confirm that in the socket classes. Those classes need a constructor that takes the port plus a `NetAddress`, which is a change in another file.

Line control also needs the port's line reports to reflect which links use RFC 2217. So `AddTcpClient` calls `UpdateLineReports` once the link is in `NetLinks`, and `RemoveLink` calls it after dropping one. The server path probably needs the same call wherever it finishes adding the link. That part of the function still needs a look.

`ReplaceLink` is the subtle part. Its hand-over branch moves old's bound socket to fresh whenever fresh could not bind because old holds the same kind and local port. If the listen address differs, handing over would keep the old address, which defeats the edit. So I split the condition on a shared `samePort` test. When the addresses differ, I close old's server and datagram sockets first, because they are what hold the port, then try `Listen(*fresh)`. If that succeeds, I clear fresh's error and mark it changed. If it fails, I rebind old so the user keeps a working link. If even that fails, I set old's `LastFailTime` so it is retried like any unbound link. Old's accepted connections came in on the address being given up, so they are not handed over; they stay or go with old. The existing hand-over branch then runs only when the addresses match. The existing false-return path handles a fresh link that still cannot listen. The header comment on `ReplaceLink` should describe all of this.

Edge cases: a fresh link whose address is not numeric fails in `Listen` after old's socket has been closed, and then old is rebound. An address that is valid but not present on the host fails the bind, with the socket's own reason. UDP has no accepted connections, but the same close-and-rebind order applies to it.

Tests should build peers over IPv4 and IPv6 loopback, with an optional host and options, so the test `Peer` helper grows a family, a host and a `LinkOptions`. Tests should pin down four things. A server bound to one loopback address is reachable there and refuses on the other. A non-numeric `LocalAddr` leaves the link unbound with the exact message. Replacing a link with another address on the same port moves the listener. A replacement that cannot bind leaves old listening again.